Element ids are handed out as references to owned strings. That forces every element to keep its id in a std::u16string and blocks storing ids more compactly, for example in an arena. Element ids should be readable as string views, and the content walker must still compile and behave exactly as before.

The element interface's GetId is moving from returning a const std::u16string& to returning a std::u16string_view that stays valid while the element lives. FFDocumentHost::WriteHTMLElementRecord is also taking its refId as a view. In ContentWalker::Walk, the point result is built by brace-initialising a PointOfInterestResultInfo from GetId(). That probably expects an owned std::u16string, and a view does not convert to one implicitly, so I construct a std::u16string from the view explicitly. The result is meant to outlive the walk, so copying it is what I want anyway.

In Visit, the conditional `made ? made->GetId() : std::u16string()` would now mix a view and a string. That compiles by converting the temporary string to a view into it, and the temporary lives until the end of the full expression, so the view stays valid through the call. I use an empty std::u16string_view as the other branch so both sides are views and the call passes one straight through. Tests should check that the REFID written for elements with and without a made element stays unchanged, and that point results still carry the id.